Writing a table into a calendar column gives poor feedback when a cell names no time slot. Today a date outside the calendar surfaces as a generic runtime error reading "Date '…' not found in calendar with index …". That message does not say what range the calendar covers. A slot name that does not exist is either silently left empty or, when checking, raises the same plain runtime error as an unknown set element. Callers should get a Python ValueError whether checking is on or off, because a calendar never takes new elements. Its text should name the offending moment or text, the calendar, and its first and last slot. Identifiers that are written can lead the text.

At present the column mapping has one `missingElement(text, calendar)` helper. It builds a std::runtime_error with either a "Date … not found in calendar" text or an "Element … not found in set" text. On the Python side, `append_element_cell` resolves a calendar slot name with `AddSetElement(name, true, false)`. When the lookup gives 0, it returns without appending unless `checking` is set. So an unknown slot name quietly turns into an empty cell. Neither path says which calendar was involved or what dates it spans, and a std::runtime_error does not come through to Python as a ValueError.

I want calendar failures to be a distinct, typed error, separate from unknown set elements. The simplest form is a small `BadMoment` subclass of `pybind11::value_error`, declared in this header. Pybind11 already maps that to ValueError, so no separate exception translator is needed. A `with_target` method returns a copy whose text is prefixed with "<target>: ". The table write can then put the identifiers it is writing in front. That is why that code now collects `m_targets`. `missingElement` loses its calendar flag and only covers set elements. It throws a `velto_exception` with `ElementNotFoundError` instead of a runtime_error.

Two lookups go on the mapping: `slotOf(tm)` for moments and `slotNamed(name)` for texts. Both share a private `slotRange()` that reads the first and last slot from the calendar. It falls back to "a calendar" when those cannot be read. In `slotOf`, an `InvalidDateError` from the runtime counts as a bad moment. Any other failure stays a runtime failure, because it is not the input's fault. An empty name counts as no slot. The new `textCells` flag marks calendar columns whose cells are slot names rather than moments. Because a calendar never grows, `getElementFromRow` raises `BadMoment` regardless of `checking`, so its comment must change. `append_element_cell` then drops its `checking` parameter.

Tests should pin down several cases. A date just outside the calendar raises ValueError naming the moment and both slot bounds. An unknown slot name raises ValueError even without checking. An empty name is rejected. A valid slot name round-trips to its date. The write path's message is prefixed with the target identifiers. Unknown elements of ordinary sets still report "not found in set with index".